Picking a temporary folder for the outbox copy passes over a shared folder where other users may rename entries, but only one case is pinned down by the tests: a folder writable by all and not sticky. A sticky folder owned by another user is just as open, because the owner of a sticky folder can rename any entry in it. That case has no test, so nothing holds the outcome in place. The tests should also cover it. In both cases the log should still reach the client, as a copy under /tmp outside the passed-over folder, with its contents unchanged.

Today the test SharedFolderWithoutStickyBitIsPassedOver covers one case. It builds a Machine and unsets XDG_CACHE_HOME and HOME, so the temporary folder is the only candidate. It makes m.tmp fs::perms::all, hands off Install.log, and expects handOff to be 0 and a single attachment. That attachment must not be under m.tmp, must be under /tmp, and must still read "log line\n". If it landed in a kit-mailers- folder, the test removes that folder afterwards. The rule behind it is "others may rename entries here". The sticky bit does not settle that on its own. When the folder belongs to someone else, its owner can still rename what is in it. Whether the folder choice already checks the owner of a sticky folder still needs a look. Either way, the tests should hold that case in place.

Rather than copying the whole test body, I turn it into a small row table. Each row has a description, the permissions to set, and whether the folder belongs to another user. The first row keeps the old case, fs::perms::all. The second is all plus sticky_bit, with the folder given to uid and gid 65534. Each row gets a SCOPED_TRACE, so a failure names its case. Each row also builds a fresh Machine, so no state carries over between them. The assertions and the cleanup of the kit-mailers- folder stay exactly as they are. Since the rule covers both cases, the test's name and comment should change to "where others rename", not "without sticky bit".

Giving a folder to another user needs chown, and chown needs root. So the owned-by-another row calls GTEST_SKIP when geteuid() is not 0. GTEST_SKIP returns from the whole test function, not just from the loop iteration. That works only because the root-only row comes last: the first row has already run its checks by then. I keep that order and don't add rows after it. The chown result is checked with ASSERT_EQ, so a failed handover of the folder stops the test rather than quietly testing the wrong thing.

The test should pin down the same things for both rows. The handoff succeeds. There is exactly one attachment. It lies under /tmp but outside m.tmp. Its contents are intact. The only difference between the rows is how the folder invites others to rename.